The command-line import takes the next song code from whatever row the all-songs query lists last, so a library whose codes are out of order or repeated ends up with clashing codes. Importing a folder that is already in the library adds its songs a second time. Skipped folder names with bad bytes are printed as-is. A bad backup target escapes the error handling. The backup ignores the storage-folder database, and a failed restore reports a copy failure. The command line should behave like the window here: sound codes, no duplicate songs, readable skip reports, accurate messages, and a warning about repeated codes after a restore.

Today `runImport` moves `lib.songs` to its last row and reads `song_n`, falling back to 0 if that throws. That is the code of the last row in `allSongs()` order, not the largest code. If the order is not by code, or codes repeat, the importer counts up from the wrong place. It then hands `importFolder` only `storage.recordCount()` and that running number. The walker can work out a destination number for "outside" songs from the count, but it cannot tell which storage folders exist. So it cannot know that a file is already listed.

The fix has two parts. First, `importFolder` takes the storage folders themselves, gathered from `d_path` into a `StorageFolders`. It no longer takes a count and a code. The importer takes new codes from the library when it writes, and it reports back `result.lastCode` and `result.alreadyListed`. The terminal output then says where the codes ended and how many songs were skipped as already present. Second, `OpenLibrary` opens through `store::openSongLibrary`. It sets `checkSongRecord` as the dataset's post-check and calls `guardSongCodes` before `open()`, so the command line guards codes the same way the window does.

I could keep the last-row read and just sort the query by code. That would still break on repeated codes, and it would still leave two places that decide the next code. The window code moves to `store::largestSongCode` and to `result.lastCode` for the same reason, so both front ends should use one source. I also stop looping `result.skippedFolders` by hand and print `importSkipReport(result)` instead. It gives one name a line, with bad bytes escaped. Folder names with invalid UTF-8 would otherwise reach the terminal raw.

For `backup`, `backupTarget(words[1])` sits outside the try today, so a bad argument throws past the handler. I move it, the overwrite check and the "done" message inside the try. `backupLibrary` now also gets `store::managerPath(startFolder)` as an extra path. Probably it uses this to refuse or handle files that are held open; its contract still needs a look. `restoreLibrary` now returns a `RestoreResult`. I print `r.rows` and, when `r.repeated` is not empty, write `repeatedCodesMessage` to err. The restore is not failed, because the data did arrive and the user just needs the warning. Its failure text becomes `kRestoreFailed` instead of `kCopyFailed`.

Some edge cases. An empty storage table must still give a valid `StorageFolders`, and the loop over `recordCount()` handles zero rows. The window side clears the list when the count is zero. I should check that the command-line dataset starts at the first row, since the loop relies on `next()` from the opening position. If no records are imported, the code line is left out, as before. The "already listed" line prints only when the count is positive. An import that throws still prints the skip report and the count so far, with status 1.

Tests should cover several things. Import into a library whose last listed row does not hold the largest code, and check that the new codes continue above the maximum. Import the same folder twice, and check that the second run adds nothing and reports the count as already listed. Import a folder with a non-UTF-8 name that cannot be read, and check that the output is escaped. Run backup with an invalid target, and check for the `kCopyFailed` message and exit 1 rather than an uncaught exception. Restore a library with repeated codes, and check that it prints the row count plus the repeated-codes warning on err and exits 0.